The test suites name their gtest suites and cases in snake_case, for example box_text and matches_printf_on_chosen_values. That clashes with GoogleTest's own convention, and underscores in these names can cause trouble. The wanted outcome is consistent PascalCase suite and case names across the tests, with unchanged behaviour.

In this file the two tests sit under the suite box_text. Both check that format_box_number(f).text equals printf_9f(f): one over a chosen list of floats, the other over mt19937-driven random floats. GoogleTest builds class names by joining suite and test with an underscore, and its docs advise against underscores in either part. The other test files are being renamed at the same time, for example to InfoCommand, ScriptParsing, RunnerFaultSweep and the Actions fixture. So I rename box_text to BoxText and turn each test name into PascalCase, keeping the words as they are. The bodies stay as they are.

One thing needs a look. Any --gtest_filter patterns in CMake, ctest or CI scripts that name box_text.* would stop matching, so they probably need updating too. A fixture class renamed alongside its TEST_F suite has to keep both in step, as the Actions change does. No new test is needed. The unchanged assertions still pin the behaviour, and the run only has to report the new names.